The codec tests build shell commands for ImageMagick, ffmpeg, djpeg/cjpeg and similar tools by wrapping each file path in single quotes by hand. A path that itself contains a single quote, such as a temp or build directory with an apostrophe in its name, breaks the command, and the tests then fail for reasons that have nothing to do with the codecs. Every path passed to an external tool in these tests should reach the tool intact, whatever characters it holds.

Today each test splices paths into command strings as "'" + File(name) + "'". In the JPEG test this happens when the %o and %s placeholders in each case's command are filled, and again in the CMYK Convert call. The PNG test does the same when it builds each Convert line from base.ppm, the case options and the output name. The wrapping only holds while the path has no single quote of its own. An embedded quote closes the quoting early, so the shell splits or misreads the argument and the tool writes or reads the wrong file. The same pattern repeats across the AVI read and write tests, the BMP tool tests and the codec facade tests. The fix has to reach all of them.

I want one quoting helper in the shared test support, next to RunCommand, and every hand-written quote replaced with a call to it. I am not escaping quotes at each call site, because that logic would be copied dozens of times. The helper should close the quote, emit an escaped quote, and reopen it, so the result stays a single word to the shell. The test bodies change only in how they quote, apart from the GStreamer AVI test, whose tool checks become one KV_NEED_TOOLS call. Option strings such as c.options and "-colorspace CMYK" are still inserted raw and unquoted, since they are meant to split into several arguments. The identify format string keeps its literal quotes, because it is a fixed pattern and not a path. Paths that carry ffmpeg patterns such as _%03d.jpg go through the helper as a whole, so the % sequences survive for ffmpeg to expand.

The helper deserves a small test of its own. It should check a plain path, an empty string, and a path with a single quote, confirming that echoing the quoted form back through the shell returns the exact original.